The CR LF report sink lives in the production report header but seems to be used only by tests. Each test that captures report bytes builds its own string-appending lambda around it. Production code should not carry a test-only type, and tests should share one simple way to capture report output as a string.

Right now the report module declares CrLfReportSink, which wraps a std::function and passes each non-empty item to it, writing "\r\n" at each line end. Its comment names disk files, DOS devices and the console, but as far as I can tell the only callers are tests. In this file, reportBytes builds a std::string and hands the sink a lambda that appends into it. The huge-counts test repeats the same lambda. I need to confirm there are no other production users before deleting the class. If there are none, I can drop it along with the <functional> and <utility> includes it needed.

Rather than keep the callback design, I'll put a small sink in a shared test header, string_report_sink.h. It collects output straight into a public `bytes` string, so each test just reads sink.bytes. The new sink must behave exactly as the old one did: items are appended as-is, empty items are skipped, and every line end is CR LF. The existing tests, which split lines at CR LF, are what pin this down, so they should keep passing unchanged.